The replay endpoint reads its query string separately from the rest of the score script. The main script already parses the request's parameters, but the replay handler parses the target again from scratch. The "parameter given twice" rejection is also written out twice. The two copies can drift apart and a request could be judged differently depending on which path it takes. I want one parse of the query per request and one duplicate-parameter rule shared by both paths. Every answer, status and message should stay exactly as it is now.

Today `ScoresService::Script` parses the query into a `Query` and, when the path is `ReplayPath`, hands off to `ReplayScript(request)`. `ReplayScript` then finds the `?` in `request.target` itself and calls `ParseQuery` on what follows. It also repeats the loop that inserts each name into a `std::set<std::string>` and answers 400 "parameter given twice" on the first repeat. The GET branch of `Script` has the same loop. So the parsing is done twice and the duplicate rule is written twice. Nothing wrong shows up yet, but the two paths could come to disagree about a request without anyone noticing.

The plan is to give `ReplayScript` the already-parsed `Query` as a second parameter and stop it reading `request.target`. The header then needs to name `Query`. Right now `Query` sits inside the anonymous namespace in this file. A forward declaration `struct Query;` in `tw::scores` would declare a different type from one in the unnamed namespace, so the struct has to move up into `tw::scores` itself, ahead of the unnamed namespace. The header gets a forward declaration and the new signature. `ParseQuery` and the other helpers can stay internal.

For the duplicate check I'll write one helper, `DistinctKeys`, that returns `std::optional<std::set<std::string>>`: the names when all are distinct, `std::nullopt` when one repeats. I considered a plain bool check, but both callers still need the set afterwards. `ReplayScript` tests `keys->size() != 1` on both its GET and POST branches, and `Script` uses the set later. Returning the set avoids building it twice. In `Script` I'll keep the name `keys` as a const reference to `*distinct`. `distinct` is a local that lives for the whole function, so the reference stays valid and the rest of the function needs no edits.

Edge cases. An empty query still gives an engaged optional holding an empty set. The replay GET and POST branches then fail their `size() != 1` test and answer "unknown request", as before. Names stay percent-encoded in `Query`, so "pr%67" and "prg" count as distinct names, and that is unchanged. The replay dispatch runs before the GET-only check in `Script`, so POST still reaches the replay handler. I still need to confirm that the `query` variable in `Script` is parsed from the same slice of the target that `ReplayScript` used, meaning everything after the first `?` or nothing. If it is, the refactor changes no behaviour. The order of checks inside `ReplayScript` stays the same: duplicates first, then method, then the id or token test.

Outside this file, the header changes: the forward declaration and the new `ReplayScript` parameter. Nothing else calls `ReplayScript`, since it is private, but I'll search the project to be sure.

Tests should pin down the existing answers on the replay path. A repeated parameter under GET and under POST gets 400 "parameter given twice". A GET with `id` plus another parameter gets "unknown request", and so does a POST with `token` plus another. An empty query gets "unknown request". An encoded name like `pr%67` is not taken as `prg`. The same duplicate test on the main script should keep answering 400 with the same text. That shows the shared helper behaves the same on both paths.